The video annotation task tests can touch a destroyed model during teardown. Abort jobs, and any task a failed assertion leaves running, stop tasks whose threads call the model runner's overrides after the derived runner is gone. Item ids also repeat when the test is repeated in one process, even though aborted ids are remembered. Teardown should stop everything while the model still exists, and repeats should stay independent.

Today `ModelRunner` has no destructor of its own. Only `~BaseRunner` calls `release_process_hooks()`, and by then the derived members that `runner_item_predict` and the other overrides use are gone. An abort job still running at that point can stop a task whose thread calls back into the model. The fixture has no teardown, so a task that an early-failing assertion leaves in `auto_annotation_tasks` is only stopped late, by the base part. I'm extending `release_process_hooks()` to wait for the runner's abort jobs through a new `wait_idle()` on `AbortJobGate`; its destructor can reuse that. `ModelRunner` then calls it first thing in its destructor, as the header comment asks of derived classes whose overrides use their own members. `wait_idle()` must not be called from an abort job of the same runner, or it would wait on itself. The fixture's `TearDown` takes `auto_annotation_tasks_lock` and force-stops each remaining task, as the runner's own stop would.

In `StopsFromEveryDirectionLeaveNoThreadOrChild`, `item_number` restarts at zero on each repeat. Aborted ids are remembered process-wide, so a repeat reuses ids that are already aborted. Making the counter static keeps ids unique across repeats. The test should still pass under repeated runs.